The load benchmark only times files that load. Any corpus or benchmark file the loader refuses is skipped with an error, so nobody sees how long a refusal takes, and a slow rejection could go unnoticed. The benchmark also has no worst case for overlapping chunks, which the walk's header budget is meant to keep bounded. It ignores the fuzz seeds and whatever corpus the fuzzer has built. I want refusals timed like loads, a generated file at the edge of the header budget, and coverage of the seeds and the fuzzer's corpus. The fuzzer's corpus should report which file was slowest.

Today `load` runs `scene_load` on a path each iteration. If the loader returns null it calls `SkipWithError` with `scene_load_error()` and returns, so a refused file gives no timing. Registration walks the "corpus" and "bench" folders under `VELMOR_SHARED_DIR`, and `files_in` keeps names ending in ".3ds". The generated cases are the largest object and two name-lookup sizes. A refusal is as much a result of `scene_load` as a load, and a hostile file is more likely to be refused, so skipping it hides exactly the files most worth timing. I'll let every iteration run, free whatever came back, and only label the run "refused" when the last load returned null. That relies on `scene_free` accepting null, which I still need to check.

The missing worst case is overlapping chunks. The walk gives itself `MAX_CHUNK_DEPTH * (size / 6 + 1)` headers per pass. A file that makes it spend nearly all of that budget shows whether the bound is cheap enough in practice. I'll build a 1 MB file of 6-byte headers, `(1 << 20) / 6` of them. The first twelve are `CHUNK_MAIN` in pairs. The even one has length 2, so it holds only its successor. The odd one's length runs to the end of the file, past its parent's end. Everything after that is empty chunks of id 0xFFFF, which the loader does not know, with length 1, so the walk just steps over them. Six such pairs each send the walk over the rest of the file twice, at two depths. That comes to every header read about 64 times, probably just inside the budget if the depth limit is 64, which I should confirm. The overlap test already fails on a file that goes past the budget, so here the point is the time of a file that stays legal.

For the folders, I'll factor registration into a helper that takes a name, a directory and a suffix. `files_in` gets a suffix parameter, so the seeds can pass an empty suffix and take every file. Seed and fuzz files carry no ".3ds" extension. Since an empty suffix would match anything, `files_in` should also keep only regular files (`DT_REG`), so "." and ".." are not registered. On filesystems that report `DT_UNKNOWN` this would drop real files. I accept that for a benchmark, but it is worth knowing.

The fuzzer's corpus can hold thousands of files, so one benchmark per file is out of proportion. I'll register a single benchmark named after the file count, pinned to one iteration. It loads every file once and measures each with `std::clock`, which is processor time, so other load on the machine does not inflate it. It records the slowest as a `worst_cpu_ms` counter and names that file in the label. The total time still shows. If the directory is absent, `files_in` returns nothing and no benchmark is registered, which suits a corpus that only exists after fuzzing.

This needs the build to define `VELMOR_SCENE_SEEDS_DIR` and `VELMOR_FUZZ_CORPUS_DIR` for the benchmark target. The fuzz corpus is presumably under build/fuzz. The file's header comment should list the new cases. The loader now reads the file into memory once before both walks, so these timings include that read for refused files too, except those refused before any of the file is read.

This is a benchmark, so nothing here asserts. What matters is that the generated overlapping file loads rather than being refused for the budget. If it came back labelled "refused", the file would not be testing the edge it claims to test. The chunk-walk tests already pin the refusal past the budget.